A point entity's place is worked out from its first origin pair twice, once when a map is read and once when it is saved. If the two ever disagree, saving an untouched map rewrites every origin pair. Both should decide the place by one shared rule.

Today the writer decides whether an entity still stands where its first origin pair says with its own inline scan. It zeroes three floats and calls K_ScanFiniteFloats for up to three numbers. If the call returns negative, because a number is not finite, it clears all three. The reader places the entity by its own code. Any drift between the two, such as a different count or different handling of a partly filled array on failure, makes originAsHeld false and turns the pair into a rewrite. I want one inline helper in the shared owned-keys header, taking the value and filling three floats. Numbers that are not read stay 0, and a non-finite value gives 0 0 0 as a whole. That header then needs <cstring> and the kstring header.

The writer's inline scan is replaced by a call to the helper. The reader's origin placement still needs a look, and it should be moved onto the same helper. A test should pin down three things: "1 2" gives 1 2 0, a value with a non-finite number gives 0 0 0, and reading then saving an unchanged map leaves its origin pairs exactly as they were.